Across the codebase, numbers are turned into hexadecimal text in many different hand-written ways: snprintf into fixed buffers, ostringstream with manipulators, and lookup tables. The formatting should be produced consistently from one shared place, so that case, padding and width behave the same everywhere and are easier to maintain.

In ErrNo::toString, the code formats mCode into a 16-byte char buffer with snprintf and "%X" and casts it to unsigned int. It then splices that text into "[Win32LastError: <decimal> (0x<hex>)] '<message>'". The same job is done separately in the NCrypt status text, the DllMain reason text, the IOCTL logging, the pid suffix and the hex dump. Each uses its own method, case choice and padding rule. I want all of these to go through the shared helper in Foundation/StringFunctions.h, encodeHexNumber. With no extra arguments it gives uppercase with no padding, which matches "%X" here.

For this file, I call encodeHexNumber on the same unsigned int cast. The output must stay byte-for-byte the same: uppercase, no leading zeros, and the "0x" prefix written by the caller. Once nothing uses <cstdio>, I drop it and include the helper's header. A test should check toString for a code such as 0xA, and for 0, so the output shows "0", and compare it with the old format.